The helper that opens a file without following links, and the helper that explains why such an open failed, are named and documented as write-only. The folder lock also uses them to open its lock file read-only. Their names and documented contract should cover any open, so callers and readers are not misled.

Today FolderLock opens its lock file with OpenForWriting using O_RDWR | O_CREAT. On EACCES it retries with O_RDONLY, and it words any failure through WriteFailureReason. The header comment limits the flags to O_WRONLY or O_RDWR, so the read-only retry falls outside the documented contract, even though the function only passes flags through after its link and regular-file checks. Rather than add a separate read-only opener that repeats the LinkOthersCouldPlace and EINVAL checks, I rename the pair to OpenWithoutLinks and OpenFailureReason. I also reword the comment to accept open's flags in general, with O_CREAT making a missing file with mode less the umask. Behaviour stays the same. I still want to check in the body that nothing there assumes a write mode when O_RDONLY comes in.

Every caller has to move to the new names: the lock, OpenFile and LineWriter's error text. The declarations, the non-Windows definitions and the Windows stub of the failure reason also change. Other callers may exist in the project, so I search for the old names. A test should show that a read-only open through a symlink as the last component fails with ELOOP. It should also show that the lock's read-only fallback still reports a link or non-regular file in the user-facing reason.